When the party answers the sphinx wrongly, its glare burns whoever fails a saving throw, but the message does not say who was hurt. Players have to open the party screen to find out. The line should name the burned members, joined the way the game joins names elsewhere: "Ann", "Ann and Bo", "Ann, Bo and Cid". When everyone makes the save, it should give its own line saying the party stands firm. Shipped scripts need a way to look up a member's name for this, and the shipped-script checks should confirm that some script actually uses it.

The sphinx's wrong-answer branch already rolls a saving throw for each member and burns those who fail. The damage shows up as a drop from 10 to 8 hit points. What it presumably lacks is any mention of who failed, so the message reads the same whether one member or the whole party was hurt. To name the burned members, the script has to collect the names of those who failed and build a sentence from them. That means reaching each member's name through the script API. I'd expect to use api.getName, and I still need to check whether it already exists or has to be exposed.

For the joining, I want the game's existing convention rather than a plain comma list inside the script. One name stands alone, two are joined with "and", and three use a comma then "and", so the sphinx reads like the rest of the game. The empty case has to be handled apart. If nobody fails, the glare burns no one, and the line becomes "'Wrong.' The sphinx glares, but you stand firm." rather than a sentence with an empty subject. Because every member still rolls, the number of rolls used must equal the party size in every case.

In the shipped-scripts test I add "getName" to the list of API calls that EveryScriptIsReady expects somewhere in the shipped scripts. That keeps the call from quietly falling out of use. I also add a test that joins Ann, Bo and Cid and runs four seeded cases. A seeded value of 0 is a roll of 1, which fails, and 19 is a roll of 20, which is made. The cases are Ann and Cid burned, Bo alone, all three, and none. Each case resets everyone's HP to 10, stands the party on the sphinx square (12, 19, facing 90), forgets earlier displays, seeds the rolls, and types "no", RETURN and SPACE.

The test pins down several things. Every seeded roll is consumed, and every scripted key is consumed. Some displayed page says exactly the expected sentence. Each member ends at 8 HP if they failed and 10 if they saved. After each case the scripted rolls are cleared so they cannot leak into the next one. The test finds the expected line with std::any_of, so the file now needs <algorithm>.